The project-file option cannot read a project from standard input, even though `--csv -` already reads a batch that way. Users who want to pipe a generated project into the tool have to write a temporary file first. Accept `-` as the project path, meaning "read standard input", and name it readably in messages.

LoadProjectFile always passes the path to OpenForReading. So "-" is treated as an ordinary file named "-" and the open fails. The cause is simply that no case exists for "-". I'll keep the existing read loop and size handling and just choose the stream up front: stdin when the path is "-", otherwise the opened file. I must not fclose stdin, because another part of the program may still use it. The read-error message should say 标准输入 rather than "-". I'm reusing the same loop rather than writing a separate stdin reader, so the truncation to kLargestProjectFile + 1 bytes applies to piped input exactly as it does to files.

The caller in Run passes *line.project to RunProject as the display name, so it also needs to map "-" to 标准输入. Otherwise diagnostics would print "-". The open-failure branch can't trigger for stdin, since stdin isn't null.

Tests should feed a project through a pipe with `-` and check that the output matches the file case. They should also check that messages name 标准输入. If `--csv -` and a `-` project path are used together, both would read the same stream. I need to look at whether the argument parsing already rejects that combination.